When a page's addresses contain the site's marker again, each entry restarts at the address just taken. The entries then overlap, and the address list can grow far larger than the page: thousands of markers that all run to one closing quote give a list of many megabytes. The list should stay within a fixed multiple of the page's size and end on a whole entry. The user should be told when the list was cut, and after how many entries.

ScanImageUrls restarts from where each address begins, so a marker inside an address is found again, as if the text had been cut. That behaviour is intended. But it means a page of repeated markers closed by a single quote gives entry k every later marker, and the list grows roughly quadratically in the page size. I keep the overlap semantics and add a byte bound instead: I count each entry plus its CR LF, and stop before the entry that would pass 16 times the page's size. That way every entry written is exactly the described one. I put the factor in the header so the note text can quote it. The page's size comes from fstat when the file is regular and non-empty. A pipe reports nothing, so I take the larger of that size and the text read so far, and the bound still holds. FindImageUrls passes its whole text's size.

The walk now returns the count together with a cut flag. MarkerScan and HarvestResult carry that flag, and the harvest resets it when the rules supply the list instead. The run window shows a note naming the entry count. A test should build 2,500 markers "imgurl:x" closed by one quote, then check three things: the list stops at the last whole entry within 16 times the page's size, its entries match the described ones byte for byte, and the note appears on standard error.